The `monitor` command of varnox-cli only stops after `--count N` messages or when the user interrupts it. If the expected messages never arrive, it waits forever. That hangs scripts and hangs tests such as the one that waits for another JACK client's sequencer. I want a `--seconds S` option that puts a time limit on the listing. It should accept positive numbers, including fractions, and reject anything else with a clear usage error. When a count is given and not reached in time, the command should fail and say how many of the expected messages arrived in how many seconds. Without a count, reaching the time limit is a normal, successful end.

Right now `Monitor` loops while it has not been interrupted and either has no count or has listed fewer than `count` messages. Each pass calls `midiIn.WaitForInput(100)` and continues when nothing came. Nothing else ends the loop. The existing test that lists what a sequencer sends retries `monitor --count 4` up to 100 times, and any single attempt can block indefinitely if the messages never show up. A time bound on the command is the missing piece.

I'll record the start with `SteadySeconds()`, which is already the time base, and compute a deadline, or INFINITY when no limit is given. On each pass I check how much time is left. If none is left, I mark `timedOut` and break. The wait is capped by the time left, clamped between 1 and 100 ms, so a 0.2 s limit does not overshoot by a whole 100 ms slice. A separate timer or signal would fight with the existing SIGINT/SIGTERM handling, so the deadline check in the loop is the simpler path.

Parsing needs care. `strtod` on its own would accept leading whitespace, signs, "inf" and trailing junk. So I reject an empty string, a leading '-', '+' or whitespace, and require that the whole string is consumed, the result is finite, and the result is positive. That covers "0", "-1", "2s" and "inf", each reported as "--seconds needs a positive number". A missing value goes through the shared "needs a value" path. The `--count` branch has to be split out so each option gets its own message.

Tests should pin down the exact failure message, "varnox-cli monitor: 0 of 2 messages arrived in 0.2 seconds", along with kExitFailure and empty stdout when a quiet port never reaches the count. A run with `--seconds 0.2` and no count should end with kExitOk and empty stderr. The bad-argument table should include the missing value, "0", "-1", "2s" and "inf". The existing sequencer test gets `--seconds 10` so one attempt can no longer hang. The header comment for the command needs the new option as well.